The relay page decides whether a SWF frame is embedded only among local pages. Today it also treats the string "file://" as a local origin. A file: page's origin reaches other documents only as "null", so the check should accept exactly that and nothing looser.

Right now amongLocalPages accepts the message origin and each entry of location.ancestorOrigins if it appears in localOrigins, which holds both 'null' and 'file://'. The comment itself says the engine names a file: page's origin as opaque, "null". So 'file://' is a second spelling that a file: page never produces, and keeping it only widens what counts as local. The intent stated in the comment is narrower: a local page's SWF is for local pages only, not for a web page a local page frames, nor for an opaque frame such a page makes.

I replace the array with a single localOrigin of 'null' and compare with strict equality, for both the origin and every ancestor. The !!ancestors guard stays, so an engine without ancestorOrigins still fails the check. From this page alone, an opaque sandboxed frame, which also reports "null", can get through whenever every ancestor also reports "null". Ancestors framed from the web would report a web origin, but that case still needs a look. A test should show that a 'file://' origin or ancestor is now refused while all-'null' chains pass.